Today the only way a report file gets written the way the parameter-report cache writes its own is from inside the engine run. Python code that already holds a report's text cannot store it the same way. That means the default encoding, no partial file left behind on failure, and parent folders created as needed. The module should expose a writer for this. It should accept a str or bytes path and raise OSError when the write fails.

Right now parameter_report does the storing inline once run_input returns. It checks that the report is a py::str and otherwise raises a TypeError whose message copies write()'s wording. It encodes the text with default_encoding() before anything touches the disk. Then, with the GIL released, it calls core::make_dirs on the parent path and core::write_file_atomic. I want that exact sequence to be callable for arbitrary text and paths. I'll lift it into a shared helper, store_report, taking a std::string path and a py::handle, and have parameter_report call it. That way the two paths cannot drift. Duplicating the block in a new binding is the easy alternative, but then the encoding checks and the release of the GIL would have to be kept in sync by hand.

The new write_report binding takes a Python object path. I'll pass it through os.fsencode so both str and bytes paths become the filesystem byte form before conversion to std::string. The ordering matters: encoding has to happen while the GIL is held and before any directory is created, so a non-str or unencodable text leaves the disk untouched. The binding and its header declaration need adding alongside, registered as _write_report.

Tests should pin down several things:
- the TypeError for a bytes or None text, with no file or folders created;
- a UnicodeEncodeError for unencodable text, again with nothing written;
- str and bytes paths both working;
- parent folders being created;
- an existing file being replaced only when the write succeeds;
- the written bytes matching the default encoding.